Decoding pictures in the background competes with the user-interface thread for CPU. The full-screen viewer and the batch overlay loader can stutter while a large image decodes. Interaction should stay responsive, with background decoding yielding to the interface thread rather than matching it.

Today `FullscreenWnd::LoadCurrent` starts a `PoolTask` on `m_decoders` that decodes the picture at the default scheduling priority. The image library may start its own threads for the decode, and they probably take the same priority as the thread that starts them. So a heavy decode can take CPU time on equal terms with the GUI thread. I could lower the pool's priority once through Qt's thread priority settings. Doing it inside the task is simpler and lands on the exact thread that runs the decode. I call `setpriority(PRIO_PROCESS, gettid(), 5)`, which on Linux applies to just that thread, and the library's threads it starts inherit the value. That needs `<sys/resource.h>` and `<unistd.h>`.

`PhotoCopyLoader::Request` gets the same line so both decode paths behave alike. Pool threads are reused, so a thread stays at nice 5 after its task ends. Calling this again is harmless, but the pools should be checked to confirm they only run decode work. `gettid` needs glibc 2.30 or later. A test should check that a decode task's thread reports nice 5.